The sources are formatted inconsistently. Include blocks are not in alphabetical order. Some statements are wrapped near 80 columns while others run past the width the rest of the project uses. Short `case` bodies in one `switch` sit on the same line as their label.

Reviews get noisy because any edit near these spots drags in unrelated reflowing. I want the legend code, and the series, axis and test sources that share the problem, to match the project's formatter settings exactly. Running the formatter afterwards should change nothing, and behaviour must stay identical.

In the legend source, the project includes are listed as chartexception, chartseries, customchart, then teecanvas. That is not sorted by path, so the canvas header sits out of place after the panel and series ones. Several expressions are broken across lines at a width well under what the formatter allows. These include the two-element return in `SplitColumns`, the `available` assignment in `Measure`, and the parameter list of `DrawItemSeriesMarks`. The ternary continuation in `DrawItemText` is also indented one column off from where the formatter aligns it. In `ResizeChartRect`, each `case TLegendAlignment::...` puts its assignment and `break` on the label's line, which the formatter's settings do not keep.

These files do not match what the formatter produces. The same pattern shows up in other places. One-line member functions such as `SeriesColor` and `CalcYPosValue` are split over three lines even though they fit on one. The axis header includes are unsorted. Some test initializer lists are packed wider than the limit. So the right fix is to run the project formatter over all the affected files, not to hand-tune the legend file alone. Judging from where lines now break, the column limit is probably 100.

I am deliberately not touching any logic while I am here. The `SplitColumns` substring arithmetic, the `std::min(1, s->Count())` for `lsLastValues`, and the margin computations in `ResizeChartRect` keep the same expressions; only their layout changes. Mixing a behaviour fix into a whitespace-only change would make both harder to review.

The one part that is not purely cosmetic is include reordering. With teecanvas now first among the project headers, anything that relied on an earlier include pulling in its dependencies could stop compiling. Each header should be self-contained. I still need to check that the reordered files in the legend, axis and series sources all build. I also need to check that none of the split or joined lines sits inside a macro or a raw string, where reflowing could change meaning. The test files are affected too: the `INSTANTIATE_TEST_SUITE_P` values, the expected event vector and the `kStoredY` table are reflowed. Their contents and order must stay exactly the same, because the tests compare against them element by element.

For verification, the existing test suite is the real guard. Since behaviour should not move, every legend, axis, series and cell-grid test should pass unchanged. Beyond that, the useful check is idempotence. Running the formatter in check mode over the touched files should report no differences, so that any later drift is caught automatically rather than reappearing as stray hunks in unrelated changes.